In the print preparation dialog, the "Шрифт печати: " label shows with its end cut off. The "Тип протокола" label may be clipped the same way, depending on font and screen. Both labels should display their full text so users can read what each field is for.

In the TF_podg_pech constructor, label1_ and kindLabel_ are QLabel children created with their text and then only moved, with move(16, 16) and move(16, 184). No size is ever set on them. A child widget that isn't in a layout keeps a default width, about 100 pixels, so when the Cyrillic text is wider, its tail is cut. The other widgets nearby, such as fontLine_, get an explicit setGeometry, and these two were skipped.

I could give each label a hard-coded setGeometry like its neighbours. That width would be a guess, though, and would break again with a different font, DPI or translation. Calling adjustSize() right after move() sizes each label to its sizeHint and keeps the position. label1_ starts at x 16 and fontLine_ at 124, so I still need to check that the widened label does not overlap fontLine_ with the real font. A check should confirm that each label's width is at least its sizeHint width.